The interpretation (Tolk) window's shortcuts are not fully covered by tests while the article view has focus. We want coverage for two of them. Ctrl+H should clear the link history and return to the starting article. Ctrl+P should work from the view too. When the system has no printers, Ctrl+P should report that plainly with the Russian message about installing a printer, not fail silently or crash.

The existing test `WindowKeysWorkWhileTheViewHasTheFocus` follows a link and checks that Ctrl+Backspace on the view goes back to "Кот". It says nothing about Ctrl+H or Ctrl+P. I'll extend it. After the back step I follow two more links, "Сон" and then "Луна", and press Ctrl+H on the view. The tag should come back to "Кот" and `window->history()` should be empty. Checking both the tag and the history pins down that the key clears history rather than doing one back step.

Printing is trickier, because the outcome depends on the machine. I only assert when `QPrinterInfo::availablePrinters()` is empty. In that case I install a capturing handler through `setMessageHandler` from app/messages.h, press Ctrl+P, and reset the handler. The captured text must equal exactly "В системе нет принтеров. Установите принтер и повторите попытку." On machines that have printers, pressing Ctrl+P would probably open the modal print dialog and block the test, so I skip that path rather than drive the dialog. The dialog's own behaviour is covered in separate print-dialog tests. That means the test needs the new includes, and the window must route Ctrl+P through the shared message helper.